The render benchmark prints its figures only as free-form printf prose, and so do the other benchmarks. No tool can collect or compare those numbers across runs. Each key figure should also be reported in one shared, uniform form, with its baseline and unit where it has them, so results can be tracked over time.

Right now this benchmark prints the frame time through the render context, the same frame with every piece blended, and the alpha-scan cost per megapixel. Each goes through its own printf format, with ratios against raw GDI+ worked out inline. Those lines are fine for a person reading them and awkward for anything that has to parse them. The other benchmarks in the suite, such as the message loop, layout/paint and markup/ZIP ones, are getting the same treatment through a shared PrintFigure helper in bench/BenchFigure.h. So here I include that header and add calls beside the existing output rather than replacing it, which keeps the human-readable lines as they are.

The two frame figures take `raw` as their baseline, in "ms". The alpha scan has no baseline, so I pass NAN, the same convention the idle-CPU figure elsewhere uses. That NAN probably needs <cmath> or an equivalent to be reachable here, so I should check the includes. The labels have to stay stable, because any later comparison will key on them. A test, or a check of the output, should confirm that a NAN baseline prints without a ratio and doesn't produce a bogus number.